The main window's scale menu and the device status area in the status bar always show Russian text. Titles such as "Масштаб", "Ритмограмма" and "По горизонтали", the range items, the device state text and the port permission hint are built straight from literal strings. A translation cannot reach them, so the interface cannot be shown in another language. These texts should be translatable like the rest of the interface. Without a translation they must look exactly as they do today, and the menu structure must not change: the separators stay, and so does the break before the horizontal group.

Today createScaleMenu builds its menus from a static table of ScaleGroup entries. Each entry holds a title, a list of item texts, getter and setter lambdas, and the values. Every title and item goes through QString::fromUtf8, so the Russian literal is always what appears. IdleHandler does the same with the supervisor's StateText for the L_Device label. It fills the tooltip from DeviceHint as a finished std::string. A translator can do nothing with any of this. lupdate also never sees the table entries, because they are plain char pointers.

For the menu table I keep the data as const char* and mark each translatable literal with QT_TR_NOOP. lupdate then extracts them under the MainWindow context, and at runtime I call tr(group.title) and tr(text) in place of fromUtf8. Translating the strings into QStrings when the table is built would be the other route. I prefer not to, because the loop compares the raw title against "По горизонтали" to place the separator and compares items against "-". Those checks must keep working on the source text, whatever the language. Leaving the table as source strings keeps both checks valid. The menu title "&Масштаб" is a direct literal, so it just gets tr.

Some entries are deliberately left unmarked: "SpO2", "-" and the numeric ranges like "0..200" and "0..5000". Calling tr on them is harmless, since with no catalogue entry tr hands back the source text. The ones I do mark, such as the "мс" ranges and "х1"/"х2"/"х4", have Cyrillic in them and so need a translation. The recording window's popup menus carry the same rhythmogram ranges, except that it writes the first as "200-1200 мс", in their own context, so a translator will see them twice. That is acceptable.

The status bar is harder. StateText comes from the supervisor as a message in the source language, and I route it through TrMessage from translation.h. That keeps the supervisor free of Qt translation calls. The device hint cannot be translated as a finished sentence, because it embeds a port name, and a lookup on the full text would never match. So when the supervisor reports a port through HintPort, I translate a fixed template, kPermissionHint, and fill in the port with arg. When HintPort is empty I fall back to DeviceHint as it is now. The supervisor has to expose that port, and kPermissionHint needs a %1 placeholder and must match the wording the supervisor uses. I still need to check that these agree.

Other places change alongside this one. makeAction now takes a QString, and the action table in the main window uses QT_TR_NOOP with tr. The recording window's choice menus translate under the "trivant::RecordingWindow" context, and the report window translates its tab names and correction titles. tr inside MainWindow has to resolve to the same context that QT_TR_NOOP records. The class presumably sits in the trivant namespace, so that context is "trivant::MainWindow". That matches the QT_TRANSLATE_NOOP used for kDefaultsCaption.

A test should pin down several things. With no translator installed, the scale menu keeps the same titles, items and order, with the separator before "По горизонтали" and inside the rhythmogram submenu. With a test translator loaded, the submenu titles and marked items come out translated, but the separator still lands in the same place. The L_Device text should pass through translation. The tooltip should show the translated permission template with the port substituted when a port is reported, and the plain DeviceHint otherwise.